The skin control tests carry their own message-pump loop, which duplicates what the shared Windows test support code is meant to provide. The suite also has tests that probably re-check behaviour already pinned by neighbouring tests. One swaps an element name in the app skin to show that a missing element is reported as missing. Another checks that muted volume buttons are covered. The wanted outcome is a leaner suite that uses the shared pump, with the same meaning of "pump once". Coverage of missing elements and of muted-state clicks should stay intact, so the suite is easier to maintain and quicker to run.

Today Pump() in this test file runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop until the queue is empty. Other test files probably have similar loops. I want every test to go through one helper in the shared Windows test support header, so that any later change to how tests pump messages happens in one place. The shared helper takes an argument. I pass 0 so that Pump() still only dispatches what is already queued, as the old loop did, and I leave a short comment saying so. A test that relies on Pump() returning promptly must not start waiting for messages that arrive later.

I keep Pump() as a thin wrapper rather than replacing every call with the shared function. That keeps the call sites unchanged and the behaviour obvious. The one thing to check is that the helper with 0 really empties the current queue and does not return after a single message. If it did, tests that send several messages and then pump could start to fail intermittently.

Next I look at the two tests I mean to drop. SkinLackingOneElementLoadsButThatElementIsMissing rewrites "element LCD-Sound-AB " to "element LCD-Sound-Both ". It then checks that the skin still loads and that Find returns -1 for the lacking element and a valid index for LCD-Sound-A. MissingElementAndMissingFileAreTellApart sits right next to it and probably pins the same "loads but element absent" contract, but I need to confirm that before removing anything. MutedVolumeButtonsAreCovered shows a default PanelState and expects AudioOnBtn hidden and AudioOffBtn visible. It expects a press on VolUpBtn to produce no code and a click on AudioOffBtn to produce only 10300. Before dropping it I have to find where the covering of the volume buttons while muted, and the code that AudioOffBtn sends, are still asserted. If nothing else asserts them, the test stays. The same pruning is happening in the panel skin tests, and the IEPG refusal tests are being folded into one table-driven case, so the covering checks cannot be assumed to live there either.

Whatever stays must still pin a few things. A skin missing one element still loads, and only that element is reported absent. In the muted state, clicks reach only the visible sound button. Pump() still leaves the queue empty without blocking.